The JSON record mapping has two ways to turn a record into JSON: it can build a `json::Value` tree, or it can append JSON text directly. Both must produce the same output, so every supported type needs two overloads that have to be kept in step. Small ASCII helpers are also copied between files, such as case-insensitive comparison and whitespace trimming. I want records to be encoded one way only, straight to text, and these string helpers shared in one place. The JSON that clients receive must not change.

Today the mapping header has an `encodeInto(Value&, …)` family covering these types: `std::string`, `const char*`, `int64_t`, `int`, `uint64_t`, `double`, `bool`, `Value`, `std::optional`, `std::vector`, string-keyed `std::map`, and any `Record`. `toValue` sits on top of that family. Beside it is an `appendTo(std::string&, …)` family, introduced by a comment saying it yields "the same JSON as encode(toValue(v))". That promise only holds if both families agree on every detail:
- absent optionals encode as null,
- maps come out in sorted key order,
- `kOmitEmpty` skips members for which `isEmpty` is true.

Every new type or rule has to be written twice, and nothing forces the two to agree.

Building a `Value` only to serialize it straight away is also an extra allocation-heavy step. The response helper in master had a separate `writeJSON` overload taking a `json::Value`, which called `json::encode`, next to the template `writeJSON`. That overload is the last obvious reason to keep the tree path for encoding.

I could make `appendTo` delegate to `toValue` plus `encode`, which would remove the duplication. But that keeps the costlier path and throws away the reason the direct encoder exists. So I keep the direct text path and delete the whole `encodeInto` family and `toValue`.

Decoding still works from a parsed `Value` (`decodeFrom`), so the header's opening comment should say records map to JSON text and from JSON values. `isEmpty` stays, because the text encoder still needs it for `kOmitEmpty`. I'll add a short note saying what counts as empty: false, 0, "", and empty or absent lists.

The master `Value` overload of `writeJSON` goes away, so calls that pass a `json::Value` resolve to the template. This applies to `writeErr`'s object and probably anything built from `okValue()`. That only works if `appendTo` accepts a `Value`. I still need to confirm that overload exists and emits the same compact form `json::encode` did. The other callers of `toValue` or `encodeInto` across the project also still need a look, and each must move to the text path.

The local `equalFoldASCII` is a plain ASCII fold that lowercases only 'A'–'Z' and compares byte by byte. It probably serves case-insensitive key matching during decoding. It moves into a shared strings header, and this file includes that header instead. The same header takes over the `trimSpace` copies in the store and config-building code, and the lowercase transform in `splitCSV`. The shared versions must keep the exact semantics:
- folding is ASCII-only, so non-ASCII bytes compare unchanged;
- a length mismatch fails at once;
- trimming uses the same `isspace` rules.

Tests should pin the encoded text for a range of records:
- nested records;
- an absent optional (null) and a present one;
- a map with unsorted insertion order, which must come out sorted;
- vectors, including empty ones;
- `kOmitEmpty` members that are false, 0, "" and empty, against ones that are set.

The expected outputs should be literal strings, so the old equivalence stays guarded without the old path. One test should call `writeJSON` with a raw `json::Value` and check three things: the body is compact JSON plus a newline, the status is set, and the content type is `application/json; charset=utf-8`. Decoding tests should confirm that keys differing only in ASCII case still match. `splitCSV` and `splitLines` should keep trimming and dropping empty pieces, and `splitCSV` should keep lowercasing.